The status text in the launcher's bottom bar shrinks when it is too long for two lines, sometimes down to 9 pixels, so it ends up smaller than the detail and captions beside it and is hard to read. It should stay at the same size as the bar's other texts. It may fill two lines, and a longer text should be cut with an ellipsis instead. In small windows the rows also crowd, and the footer links can spill out of the bar. Finally, after a failure the phase bar drops to zero, even though the download detail still shows the bytes that were fetched.

Today `status_text` lays the status out wrapped at body size 12. Whenever the result is taller than two line heights, it lowers the size by a factor of 0.92, down to a floor of 9, for at most eight steps. The caller decides between one line and two by comparing the height to `line12`. The effect is a status that can be set visibly smaller than the progress detail next to it. The test also only checks that the status is at least 9 design pixels, which allows exactly that mismatch.

I want the status to keep size 12. I'll lay it out wrapped first. If `lines()` gives two or fewer, I keep that layout. Otherwise I switch to `r.texts.elided` with the same font and width, which gives a single line ending in an ellipsis. Cutting the text loses content, but the texts that run that long are probably failure messages, and the notice column shows those in full. The test should check that: any status that does not come through whole must be a Failed stage's message, must end in U+2026, must be one line, and must appear whole in a "notice-line" element. The alternative of keeping the shrink loop with a higher floor would still break the rule of matching the texts around it, so I'm dropping the loop. The vertical placement should test `status.lines() == 1` rather than a height compared with `line12 + 0.5`, because the line count is what actually decides it.

The bar has four rows: two times `line12`, two bar rows, and the links row. Their gaps are a fixed `4 * r.s`. In a small window the fonts' line heights don't shrink with the scale the way the gaps do, so the rows plus gaps can run past `content.height()`, and the links end up outside the bar. I'll add up the row sizes and divide the space left over by the three gaps. Then I clamp that between `2 * r.s` and `4 * r.s`, and pass the result to `lay_out_axis`. Large windows keep the current gap. Small ones close the gaps down to half, never less. A negative leftover simply clamps to the lower bound. I'm assuming `lay_out_axis` with `Justify::Centre` handles that as it does now, though that's worth confirming.

For the phase bar, `phase_fraction` returns 0 in Failed, and its comment says the overall bar reads 0 there as well. But a stopped download still shows its bytes in the detail, so a bar at zero next to them contradicts the detail. I'll pass `clamped_fraction(view.progress)` directly, which leaves the bar where the work stopped. `phase_fraction` then has no users, so I'll delete it and its declaration. Anything else that called it still needs a check. `overall_fraction` stays as it is.

The widget test measures layouts, so it needs the launcher's embedded fonts. Otherwise line counts depend on whatever fallback font the platform picks. I'll register them once in `SetUpTestSuite` and assert that there's no error.

The tests should establish four things. Each status is either whole on at most two lines at the detail's size, or a cut failure message as described above. The status stays inside the bottom bar and doesn't overlap the detail or the phase bar and its caption at any scale. The links stay inside the bar in small windows. After a failure the phase bar keeps the last progress value.